Playback through PulseAudio gives no sign when the server runs out of audio mid-message or when the output device gets suspended and resumes. Dropouts and silent suspensions go unreported, so the player can neither report them nor recover. Streams should report both events to whoever owns them.

The stream wrapper's Handler interface today forwards only writable, readable and failed events. PulseAudio also signals underflow and device suspension through per-stream callbacks, but we never register them, so a playback stream that starves or whose sink gets suspended looks healthy to its owner. I'll add two Handler methods, streamUnderflow() and streamSuspended(pa_stream*, bool). Both get empty defaults, so record handlers and any other handlers compile unchanged. Only streamFailed stays pure. I'll back them with private onUnderflow and onSuspended members, registered alongside the existing callbacks.

In the stream source, the new callbacks must also be cleared in detach(), or a late event could reach a dead handler. Unlike the read event, they should only go through while running_. The suspended flag comes from pa_stream_is_suspended(s) == 1, so an error result reads as not suspended. The streamFailed comment also widens to cover the server ending the stream. Tests should show that a handler sees neither event after detach() or before the stream runs, and that the suspended flag follows the server's state.